The print preview window ("Podgląd wydruku") opens at Qt's default size. That is too small to read the page, so users have to enlarge or zoom the window before they can check anything. The preview should open large enough to read the report directly.

Right now QtDialogs::printPreview builds a QPrintPreviewDialog on the given printer and parent_, sets the Polish title and connects paintRequested to the supplied paint callback. It never sets a size, so Qt picks a small default. For a full report page that means the text is unreadable until the user resizes or zooms. I want the preview to open at a size tied to the screen it appears on, not a fixed pixel size. A hard-coded size would be wrong on small laptops and tiny on large monitors. Four fifths of that screen's availableGeometry leaves the taskbar and a margin free and still gives a readable page.

The dialog's screen() can in theory be null, so I guard the resize and otherwise keep Qt's default. QScreen needs its own include. Resizing before exec keeps the dialog centred on its parent as usual. A test could check that the dialog's size matches the scaled available geometry, though checking it by hand is probably more practical.